The check that walks a window's tabs clicks through every page twice over: once for the toolkit's tab widgets and once for the program's multi-row tab control. The two walks are near copies, so a fix to one is easily missed in the other, and they already differ in how they find a tab's rectangle. I want one walk for both kinds of tab control. It should behave exactly as today: skip hidden, disabled and current tabs, report a tab that does not come up on a click, gather each page's faults once, and leave the first tab selected.

Today faultsOfEveryTab takes the window's own faults, then runs two loops. The first covers every QTabWidget and the second every TabRows. Each loop skips an invisible control and notes the current index. It clicks the centre of each other tab that is enabled and visible. If currentIndex has not moved to that tab, it records "tab N does not come up on a click". It adds any faults of the window not already listed, and at the end clicks the first tab again. The bodies match except in two lines. The QTabWidget loop asks tabBar()->tabRect(i) for the click point, while the TabRows loop asks tabs->tabRect(i) directly and only uses tabBar() as the widget to click.

These are two copies of one routine, and the way to merge them is already in the code. Both types give the same set of calls by name: isVisible, currentIndex, count, isTabEnabled, isTabVisible and tabBar. So I will write a function template over the control type and call it from two short loops. A common base class or an interface would mean changing TabRows and the toolkit type, which is too much for a test helper. A lambda taking a std::function per call would also be more awkward.

To share one body, TabRows has to work through tabBar()->tabRect(i) just as QTabWidget does. I still need to check what TabRows::tabBar() returns. Whatever it returns must have a tabRect(int) that gives the same rectangle as TabRows::tabRect, in the tab bar's own coordinates, because that is where the click lands. If it does not, I will add or adjust that method so the click points stay where they are now. Everything else carries over unchanged. QTabWidgets are still walked before TabRows. The one out list is passed by reference, so the duplicate check still works across both kinds. An empty control still leaves the loop body unrun, and it still gets the closing click at whatever first was, just as before.

A test should build a window that holds both a QTabWidget and a TabRows. Each should have a page hidden behind a tab with a known fault, such as a clipped label. The test should check that both faults are reported once each. It should check that a disabled tab is skipped without a complaint. A tab whose click does not select it should give the "does not come up" message named after its control. Afterwards each control should be back on its original tab.